The POP3 and IMAP check benchmarks each carry their own copy of the same measurement code. That code times a check and fails if it did not see every message. It replays per-check times reported by a Python helper, skipping with an error when the helper reports too few. It also summarises interleaved runs as medians, bests and ratios. The two copies have already drifted, and only one keeps the note on why medians are used. The helper scripts are also found through the source file's compile-time path, which breaks when the build records a relative path. I want one shared implementation and a reliable way to find the scripts.

Today each benchmark file has a `Timed` template that reads `steady_clock` around a check and throws if the count differs from `MessageCount`. `BM_PoplibCheck` and `BM_ImaplibCheck` each run their script for `state.max_iterations` checks. If the returned vector's size differs from `max_iterations`, they call `SkipWithError` with a script-specific message and drain the state loop; otherwise they feed each time to `SetIterationTime`. `BM_Interleaved` sorts three vectors, takes the median (the mean of the middle two when the count is even) and the front as best, then writes `_median_ms`, `_best_ms` and two ratio counters. The IMAP copy has lost the comment about outliers. Both files build the script path from `std::filesystem::path(__FILE__).parent_path()`, and that is only as good as whatever path the compiler was given.

I'll move these into a shared header, `CheckTiming.h`, with `TimedCheck(check, server, expected)`, `ReplayTimes(state, times, scriptName)` and `ReportInterleaved(state, times, names)`. `Timed` stays in each file as a thin wrapper so its call sites don't change. `ReplayTimes` takes the script name so the skip message stays specific to each protocol. `ReportInterleaved` takes the three names and derives the counters from them. The ratio counters must come out as `poplib_over_pop3` and `pop3_over_bound`, and `imaplib_over_imap4` and `imap4_over_bound`, so the helper must form names[1]_over_names[0] and names[0]_over_names[2]. The outlier comment moves with it. I'm not parameterising the protocol more broadly because the checks themselves really differ.

For the scripts I'll use a `TERNBELL_BENCH_DIR` string literal concatenated with the file name. The build probably has to define it for both benchmark targets as the absolute benchmark source directory, and that build change still needs doing. Once `__FILE__` is gone, the `<filesystem>` and `<algorithm>` includes may be unused, which needs a look.

On edge cases, the helper keeps the early return when `times[0]` is empty, so a zero-iteration run writes no counters and never indexes an empty vector. Replay must still drain the state loop after skipping. A test should check the counter names and values for odd and even sample counts, the skip path when fewer times arrive than `max_iterations`, and that a wrong message count still throws.